Toggle switches cannot yet show that their value differs from the values being compared against, although sliders are gaining that indication. A host needs to flag such a switch with a small red corner mark. The mark must disappear once the switch state actually changes, so a stale mark never lingers.

Today C_FlagBar only tracks m_on, m_valueInvert and the button style. setOn records whether the state changed, updates and announces it. paintEvent draws the rocker face and the focus mark, and nothing more. I'm adding an m_marked flag with isMarked and setMarked. setMarked repaints only when the value really changes. paintEvent then calls the shared drawDifferenceMark over the whole face, so the red triangle sits in the top right corner, with 7 px legs, drawn after the focus mark. Clearing goes inside setOn on the existing `changed` test. Every path that flips the face runs through setOn, including presses, toggle and program writes of the other value. So the mark clears exactly when the face changes.

Edge cases matter here. A press on the half already down, a press on the midpoint, or writing the same value must keep the mark. setValueInvert flips Value but not the face, so probably it should keep the mark too; I still need to check that it doesn't go through setOn with a real change. Tests should compare pixels with and without the mark on both faces, expecting only the triangle to turn red (232, 32, 32). They should also run through each kind of change and check both isMarked and the corner pixel.